Import and export can report success or overwrite files when another program touches the same files during the write. If something restores an entry's old bytes just after an import writes it, the import still says "Wrote 1 entry". The fix is to read the entries back and say what each one actually holds. An export should never replace a file that another program put at the CSV's path while the export was running. Temporary files should not pile up: exports stopped by SIGTERM or SIGINT should clean up after themselves. A later export should clear stale temporaries left by a killed one, without touching a temporary that a running export still needs.

The output-fault tests in this file already cover a few cases: an import cut while it writes, the `run` helper driving the tool through a `ScriptedFileApi`, and the fixture's `m_old`, `m_patch` and `m_dir`. The existing cut test shows the import can already report entries that "hold their new values". Other tests are moving from raw call counts to save steps (`atStep`, `failAfterStep` with `SaveStep::BetweenWrites`). At the save layer there is now a `NotAsWritten` failure that lists, for each entry, whether its fields are old, new or other, and whether the rest of the record changed. What the tool lacks is end-to-end proof that these situations surface to the user, and that export survives a concurrent writer or a kill.

For the import, the difficulty is that the file's length is unchanged when another program rewrites the old bytes in place, the way an editor that keeps the file's identity saves. Only a read-back after the writes can tell. So I hook `SaveStep::AfterWrites` and write the old content back through an in-place fstream. I expect status 1 and a message saying "List 1 row 3 \"Kindlet\" holds its old values", with no "Wrote 1 entry". The file should still equal the old bytes, because the tool must not try to fight the other program by writing again.

Export writes a temporary file and then moves it into place. A plain rename would silently clobber whatever appeared at the target in the meantime. I want the export to put its file in place only over what it checked. If the target existed and was replaced, the message should be "it was replaced by another file while the CSV was written; the file is as it was". If the target did not exist and something appeared, it should say "the CSV cannot be put in place". In both cases the other program's "theirs\n" must survive, and no file beginning ".stats-table." may be left behind. I run both branches in one loop, with the interference injected at `SaveStep::TemporaryWritten`.

Cleanup has two halves. SIGTERM and SIGINT can be caught, so the temporary should be removed and the process should still die by that signal. The test forks, raises the signal at `TemporaryWritten`, and checks that `WTERMSIG` matches. That means any handler has to re-raise rather than exit normally. SIGKILL cannot be caught, so one temporary stays behind. The next export into the same folder then has to find it and remove it, and the target must not exist after any of the three cases.

The catch is telling an abandoned temporary from a live one. Going by age is the simplest rule the directory offers. The test backdates every entry by two minutes before the next export, so whatever threshold I pick must be under that. The opposite test runs a second export from inside the first one's `TemporaryWritten` hook. After the second export finishes, while the first is still running, exactly one temporary must remain: the first export's fresh one. The first export must then still succeed and produce the same bytes as the other. After both finish, no temporaries may remain.

Along the way I need the `<chrono>` and `<csignal>` includes, and a small `temporaries` helper that counts ".stats-table." entries in a folder. The tool itself is probably also switching over to a platform layer, with `platform::readAll`, `platform::openToRead` and `platform::Descriptor`. Whether the export's signal handling and stale-file sweep belong in the output-file code or in that layer still needs a look.